When the system ends the program with a logout, a shutdown or Ctrl+C, the main window probably does not go through its normal close. Its settings may not be saved, a validation run that is waiting may not end through its abort, and an open sample prompt may be left behind. The signal should close the window exactly as its own close does, and no one should be asked anything. This should hold whether the window is idle, in a run or showing the sample prompt, and a second signal during the close should change nothing.

The window already has a careful close. A close during a run is refused and the run ends through its abort, and after that the close succeeds, the current user is cleared and the proxy is gone. A signal from the system probably never reaches that path and just ends the process. I want the signals listed in the shared test-support table, kEndSignals, to end up in the same close, with every question answered for the user. The other files suggest a watcher, CEndSignals, that closes a watched window and makes prompts and modal dialogs give their answer that changes nothing. This test pins down what that means for this window.

I do not want to do the work inside the signal handler. Little is allowed there, and a direct quit would skip the saving the close does. Turning the signal into a close request on the event loop keeps one path for saving and aborting. That is why the test checks the stored settings and not just that the window went away. Before each signal it sets LblComp to a unique company text and then expects the stored CompanyName to match it. It also expects InstID to stay "ZOLK#QR6-0001", so nothing else gets overwritten.

The edge cases are the situations in the loop. When idle, the signal alone has to close the window. During a run, the signal is raised from inside RunWithDuring, and the run must end: Running and Passed are both false afterwards. With the sample prompt open, the dialog must be hidden within the short wait after the raise. If it is still visible, the test calls OnStart so a failure does not hang the suite. The fourth case raises a second signal about 50 ms later through CAppClock, while the close is still waiting on events. That second signal has to be ignored and not start a second close, or the close might save half-written state twice.

Every case must leave the beep count unchanged and mPrompt.Asked empty, because nobody is at the screen during a shutdown. Each combination of signal and situation gets a fresh fixture through TearDown and SetUp and a SCOPED_TRACE naming both, so a failure points at the exact combination. Beyond this window, I still need to check the workbench, the Quillet program and its window, and the prompt layer, since they each need the same ending.